The double-byte aware strchr walks the string one character at a time, checking for a lead byte at every step. On long names and paths that scan is slow next to the C library's strchr. I want it faster with exactly the same results: it never matches a trail byte, compares the first byte as a signed char, never matches a c of 128 or above, and never finds the NUL.

Today search_char advances by two bytes when double_at sees a lead byte and by one byte otherwise. It compares each character's first byte as a signed char against c and stops at the terminator. Every character's first byte goes through the lead predicate even when c appears nowhere. I want std::strchr to find the candidates, since it scans many bytes per step. Then I check each hit: a hit starts a character exactly when an even number of lead bytes stands right before it. Any byte that is not a lead byte ends a character, so the run of leads after it pairs up from its first byte. I count back from the hit to the first non-lead byte or to the start of s. If the count is odd, the hit is a trail byte, and I search on from the byte after it.

strchr converts c to char, which changes two edge cases, so I return nullptr up front for them. A c of 0 would otherwise find the terminator. A c outside -128..127 would otherwise match a byte that the signed comparison never matches.

The tests should pin trail bytes in the lead range. In "\x88\x88\\", the backslash follows an even run of leads and is found. In "\x88\x88\x88\\", the run is odd and the result is nullptr. In "\x95\x88\x88", searching for 0x88 must skip index 1 and return index 2. The strrchr path needs its own check on that last input.